When a document read from RTF is saved or copied back out, anything the editor does not model is lost. That includes list labels and the document-level tables those items depend on. An RTF file that is opened and saved without edits comes back poorer than it went in. Copying part of it drops the labels too. Plain-text export shows nothing where a list label stood, because the object characters are simply stripped. The editor needs to write such content back the way it was read, and plain text needs to show the text that stands for each item.

Today writeRtf builds a fresh rtf::Writer, walks the fragments in the range and handles two cases. A fragment with an image format becomes a picture, and everything else becomes a text run. plainText takes the raw text and removes every QChar::ObjectReplacementCharacter, on the grounds that pictures have no text. The import side is starting to keep what it cannot model. It records each unmodelled item as an object character carrying the item in its char format. For a whole-document read, it attaches the document-level RTF to the QTextDocument through KeptRtf. The export has to honour both.

In writeRtf I look up KeptRtf::find on the document and, if it has RTF, hand it to writer.keep. The second argument says whether this is the whole document (from == 0 and to == end). A whole document is written back with everything it was read with. A slice only needs the tables its kept items refer to, and that is the writer's job. The keptOf check has to come before the image check, because a kept item is also an object character. I emit one writer.kept call per character in the clipped range, as pictures already do. For plainText I keep the fast path when the text has no object characters. Otherwise I collect keptText for each object character in document order and substitute it in sequence. Pictures yield an empty string, so they still vanish. If the counts ever disagree, the `next < shown.size()` guard drops the extras rather than overrunning the list.

RtfSnapshot needs the same treatment so that undo and save stay consistent, and printing should show the items. Tests should pin down three things. A document is read, written back and compared. A partial copy keeps its labels. plainText puts each label where its object character was, with pictures still removed.